The smart pen engine keeps the delegate and calibration delegate it is given. In practice both are controllers that are QObjects: the desk's and the calibration screen's. If one of them is destroyed while the engine is still alive, the engine still holds it and may call into a dead object when packets arrive, calibration reloads, or a pen connects or disconnects. The engine should notice when a delegate object goes away, report that it has no delegate, and stop notifying it, so that tearing down a screen before the engine is harmless.

Today the engine only stores what setDelegate and setCalibrationDelegate receive, and delegate() and calibrationDelegate() return that stored value. Nothing clears it when the object behind it dies. Every path that notifies a delegate would then touch freed memory: parsing pen-down and pen-up packets such as 0x89 and 0x88, reloadCalibrationData, the pen connecting, data being written, and the accessory going away. The real delegates are QObjects, so the engine can learn of their destruction. I would probably cast the delegate to QObject and keep a guarded pointer, or listen for destroyed(). Either way both getters must read as null afterward, and every notification site must go through the guarded value rather than a cached raw pointer. A delegate that is not a QObject cannot be tracked this way, so it keeps today's behaviour of living as long as the caller promises.

The test fixture needs a recorder that is also a QObject, so I add a small class that inherits both. It sets one instance as both delegates, destroys it, and checks that both getters return null. It then drives each path: setting the Flynote protocol, parsing the two packets, reloading calibration, and attaching a socket pair. It writes a packet, closes the socket, waits until connectedAccessories is empty, and then checks that isPenConnected is false. If any call reached the dead object, the test would crash or trip sanitizers.

Separately, the calibration-store helper in this file has to build a CalibrationStore from the standard user defaults and call save on that instance, because save is no longer called statically. That adjustment goes in alongside this work.